The conversion engine is dropping its separate callbacks for messages, tables and steps in favour of one progress receiver. The test helper that runs a conversion between two bases still needs to collect every message the engine asks the user to read, so existing tests keep checking them.

Today converter() gives the engine a lambda in aoMostrarMensagem that appends each text to r.mensagens. Notes about what the run repaired at its start reach the same list, because with aoInformar unset the engine sends them through aoMostrarMensagem. That member no longer exists. The engine now takes one TProgresso through definirProgresso. Its header comment says that both kinds of text, a source table that cannot be opened and what was repaired, go through that object. So whatever records mensagem() still captures both.

I will use a small local struct deriving from TProgresso. etapa() does nothing because the tests only care about messages, and mensagem() records the text into the struct's own list. linhas, posicao and cancelamentoSolicitado are probably defaulted, since the wrappers elsewhere override them only where needed. A local class cannot capture r, so after converter() returns I copy progresso.mensagens into r.mensagens. A test should pin down that an unopenable source table still yields its message in r.mensagens and that repair notes arrive there as well.